Each command group in the tool handles its own subcommand dispatch, error messages, exit statuses and usage text. The item commands keep a private failure type, their own try/catch and their own usage printout, and they build JSON by concatenating strings. The audio and effect commands repeat the same pattern in slightly different ways. I want every group to report usage errors and failures the same way and to print the group's usage consistently. I also want JSON output produced by a proper JSON writer, so it is always valid. The plain-text output of the item commands should not change.

Today the item file defines a local `CommandFailure` holding an exit status and a message. `list`, `get` and `set` sit in the anonymous namespace and each takes words, a json flag, a stream and the registry. `runItemCommand` enters the COM apartment, picks the subcommand by comparing `words[1]`, and catches `CommandFailure`. On a failure it writes "lumivanectl: " plus the message, appends `kItemUsage` when the status is `kExitUsage`, and returns the status. The JSON paths write braces and commas by hand, with first-element flags, and use `jsonString` for the option texts. The audio code carries its own `UsageError` and usage block, and the effect code prints `kEffectUsage` itself. So there are three copies of the same plumbing.

I plan to use the shared command table. The item subcommands become public handlers, `itemList`, `itemGet` and `itemSet`, each taking a single `Invocation`. They throw the shared `UsageError` for bad arguments and `Failure` for runtime problems. `requireNumber` and `requireItem` switch to those same exceptions and keep their messages. `runItemCommand` stays for existing callers and just forwards to `runGroup("item", ...)`, passing the registry through `items`. I could keep a per-group try/catch and only swap the exception types, but the duplicated dispatch and usage printing would remain. A central runner is the simpler end state.

The apartment entry can't stay in `runItemCommand` any more. The table may call a handler directly, so I put it in a small `registryOf` helper that every handler calls before it touches the registry. The helper also falls back to `BiosItemRegistry::instance()` when no registry is supplied. As a side effect, the apartment is entered only when a handler actually runs, not for a missing or unknown subcommand. That seems fine. I still need to check that `runGroup` gives a bare `item` or an unknown word the usage status and prints the item usage, as the old catch block did.

For JSON, the list builds a `Json` array of items. Each item has its own options array holding only the entries `shown` accepts, and only when `hasOptionTexts` is true. The result goes out through `writeJson`. `get` and `set` emit small objects the same way. The option texts come from wide strings, so they should already be UTF-8 and need no extra escaping. The writer probably doesn't preserve the old key order or byte layout. Callers and tests should therefore compare parsed values rather than exact strings. The text-mode lines, including the hex ids, kind names and counts, stay as they are.

Other places need updating too. The header needs declarations for the three handlers and the table needs entries for them. The includes move from `commands.h` and `json.h` to `command_table.h` and `json_output.h`. The audio and effect groups drop their own usage strings for the shared `printUsage`. While the audio usage is being rewritten, its subcommand spelling changes to `colors`, and its tests have to follow.

Tests should parse the JSON from `item list 6` and `item get` and compare the structures: group, ids, kind, count and indexed option texts. They should check that text output is unchanged. They should also check that a bad number, a wrong argument count or an out-of-range GROUP still exits with the usage status and prints the usage. A failed read, a composite set, or an empty group should exit with the failure status and name the item or group.